A listing that the recursion starts cannot be handed to a join partway through a box. When the recursion stops at some combination, the combinations still left in that box need to be expressed as join-ready boxes, in enumeration order, so the join can list them without gaps or repeats.

Today, boxesBefore cuts the combinations before a stopping point out of a search setup, taking term 8 down to term 1 as the order. Nothing describes the opposite side: everything in a given Box from a combination on. I need that so the recursion can make a few checks at the start of a box and then leave the rest to a join, or keep it itself when the join lacks memory. Reusing boxesBefore does not fit, because it works from a SearchSetup and gives what lies before the point, not what comes after it inside one box.

The new function builds one box per term j. Each keeps the terms above j at from's values and starts term j just after from[j]. Term 1 starts at from[0] itself, so `from` is included. Terms below j keep the full ranges of the box. Going j upward puts the boxes in enumeration order. A box whose term j would start past hi is dropped, which covers `from` sitting at the top of a range. This probably assumes `from` lies inside the box. A test should check that the boxes are disjoint, that they come in order, and that together they cover exactly the combinations from `from` to the end. It should try `from` at the box's first combination and at its last; at the last, only term 1's box should remain, holding that one combination.